Memory-speed measurement and per-frame timing both read the machine's real high-resolution counter, so the only way to check them is on real hardware. The results vary from run to run, and the slow-clock edge cases are never exercised. I want the counter and its frequency to be swappable from tests, and then reset to the real source. I also want a test that pins down how measured memory speed, the game frame step and the real frame step follow from a given clock rate.

Today the clock initialisation, MeasureMemorySpeed and UpdateFrameTimes all read time through the platform layer in platform/os.h. Tests cannot control that layer, so nothing checks the arithmetic that turns counter ticks into milliseconds, a speed figure or a frame step. The cure is a seam in the OS layer: a setter that takes a counter function and a frequency function, where passing null for both restores the real source. I prefer this over mocking at a higher level because the rest of the code keeps using the real path. The fake only replaces where the ticks come from.

For the test, I make the fake counter advance by a fixed number of milliseconds on every read at a 1 GHz frequency. Every interval the code measures then equals that step. The expected values follow a rule: memory speed is 5000 divided by the step capped at 200 ms, so 5000 at 1 ms, 1000 at 5 ms and 25 at 200 ms. The game frame step equals the step but is capped at 200 ms. A huge step of 40000 ms must therefore give frameStep 200 and a speed of 5000/200. The real frame step equals the step, but anything above 32767 falls back to 1.

I call UpdateFrameTimes twice so that the second call measures one clean step rather than time measured from InitClock. I call InitClock for each case so the baseline resets. Afterwards the test clears the override and calls InitClock again, so later tests do not inherit the fake clock.